Post-processing a large trace keeps two index arrays, each sized to the full message capacity, alive for the list's whole lifetime, which costs a lot of memory. The message list should use noticeably less memory while giving exactly the same output and time ordering.

Right now `MessageList` keeps `output_order_` with capacity places and `core_records_` with capacity + 1 places. `index_core_records` fills `core_records_` with each traced core's raw indices, core after core, for the per-core passes. Afterwards `order_by_time` borrows that same array as scratch for splitting the two streams. The per-core index is only needed before the output filter writes the output list. So I can build it inside `output_order_` itself, grown to capacity + 1 to keep the extra place for records of no core, and drop `core_records_` entirely. I still need to check that no pass calls `core_records_begin` or `core_records_end` after the filter has overwritten the array.

That reuse breaks `order_by_time`'s borrowing, because its scratch would now be the very list it is ordering. I will give it its own temporary of n places, held in a `unique_ptr` so it is freed on every path. That memory is only held briefly rather than for the list's whole lifetime. Tests should check that post-processing output matches the current output for traces with several cores and with records of no core. They should also cover both ordering paths: two rising streams being merged, and a restarted time line forcing a full sort.